Every headless caller (tests, fuzzers, benchmarks, the script runner and replay verification) builds its machine the same way by hand. It takes the bare headless parts and then bolts on the SDL image decoder, the SDL text rasterizer and a headless sound device. The copies drift apart, and some forget pieces. I want one ready-made full headless machine that everyone asks for in a single call.

Right now this program-run helper calls makeHeadlessParts and then fills in three pieces itself. It creates a HeadlessAudio, keeps a reference to it called sound so it can read the call log later, moves it into machine.platform.audio, and attaches makeSdlImageDecoder and makeSdlTextRasterizer. The same three or four lines appear in the script tool, the benchmark, the fuzzer, TestPlatform and several fixtures. Some of those copies already differ. The mixer fixture sets images but not text, for example. Because the pieces come from different back ends, a helper that lives beside the SDL code and returns a complete HeadlessPlatform is the natural home for the recipe. That keeps the headless parts free of any SDL dependency.

Here I switch to makeHeadlessMachine. Since I no longer create the audio object myself, I recover sound by static_casting machine.platform.audio to HeadlessAudio&. That is only valid as long as the helper installs a HeadlessAudio, so I'll note the assumption in a comment. A test should pin down that the helper provides images, text and a HeadlessAudio. Fixtures that want their own audio pointer can still replace audio afterwards.